When the Ulvanto tunnel cannot open its consumer or producer websocket, the error line it logs can carry the full broker URL. Those URLs include the consumer or producer token from the tunnel credentials, so the tokens end up in the log output. Connect failures should still say clearly what went wrong, but they should never write the URL or the tokens in it to the log.

In `run_tunnel` I build `consumer_url` and `producer_url` with `tunnel_consumer_url` and `tunnel_producer_url`, which put `tokens.consumer_token` and `tokens.producer_token` into the URL. Each one is moved into `net::connect_websocket`. On failure I log `consumer.error()` or `producer.error()` as it is. The connect error text probably names the URL it tried, so the token goes out with it. Since the URL is moved away, I no longer have it at the log call. That rules out the easy route of masking it there. I could change the error text inside the websocket layer, but other callers may want the URL in their errors, and only the tunnel knows this URL holds a credential.

So I keep each URL as a const local, pass it to `connect_websocket` without moving it, and log the error's `message` with that URL taken out. The helper for that probably lives in `tunnel/forward_rules.hpp`, so I include it here. I still need to check that it strips every occurrence and leaves the message alone when the URL is not in it. The retry flow stays the same: `backoff.pause()`, `continue`, and `consumer->reset()` when the producer fails. A test should make a connect fail with a token-bearing URL and check two things: the logged line still gives the failure reason, and it contains neither the URL nor the token.